Three things in the indexing fit go wrong, and the tests should say how they ought to behave. When lines are entered as positions (channels, angles), each line's error is already in that unit, but the fit converts it as if it were a d error, so position lines get the wrong weight and are judged far off on the wrong scale. Far-off lines are down-weighted only once the pass's median deviation is at most three errors, which is too strict. Sub-cells whose edge falls below the lower bound are still measured, which wastes passes.

The objective test has a case where PosUnits is 3 and a line is shifted 0.05 A in d. It expects the weight to be (10/25)^2 over (0.002·perD)^2. That means the 0.002 error is read as an error in d, converted to channels through perD, and the line is judged far off in d. For position data that is wrong. The user enters the error in the unit they measured, and the final pass takes it in that unit. So the weight has to be 1/error^2 with the error left as it is, and "how many errors off" has to be counted in channels. I am rewriting that case so it observes the line at channel 0. It first checks that the model value f is perD·dTrue − 0.35, which is the reflection at 1094.6 channels per angstrom minus the 0.35 delay. It then takes r = f/0.002 and expects the weight (10/r)^2/(0.002)^2.

The code also needs a d-space error in places, for example when OfferCandidate decides whether two trials ended on the same cells by comparing calculated d within two errors. There I split the raw per-line error (LineError) from a version converted to d. LineErrorInD asks PositionOf for the derivative at the line's d and divides by its magnitude. It does that only when PosUnits is nonzero, D is positive and the derivative is not zero, so excluded lines and degenerate positions keep the raw error. Because it now reads PosUnits and calls PositionOf, it can no longer be const. The candidate bookkeeping is being reworked in the same change to keep a list by the trial's own figure alongside the widened one. I still need to check that every caller of LineErrorInD really wants d and not the raw error.

The down-weighting gate moves from a median of at most three errors to at most five. The cutoff itself stays: a line past max(10 errors, three medians) keeps (limit/r)^2 of its weight. The old case at median 3 fell on the 10-error floor, so it says little about where the gate is. I am moving the boundary cases to 5 and 6. At median 5 a line 25 errors off keeps (15/25)^2, which tests both that the gate is inclusive and that the three-median limit wins over the floor. At median 6 with no cell measurement the weights stay as they are. With BadReflectionMeasures set, the limit is 18, so (18/25)^2. Median 0, meaning no pass has run yet, still leaves the weight at 1. The comment has to say five instead of three.

For the search, the final trial measures the result and then its sub-cells, including half and a third of the edge. With firstA at 5.3 those edges are about 2.65 and 1.77 A. Both are below the 4 A lower bound, so measuring them can only produce cells the user has ruled out. The cheaper fix is to skip any sub-cell edge outside the bounds before measuring, rather than measure it and throw it away afterwards, because each measurement costs a full pass.

That changes the expected pass count in NoTrialsRunsTheFinalTrialFromTheEnteredValues from 6 + 4 to 6 + 2. That is six fitting passes, one that measures the result, and one that measures it again for sub-cells. The rest of that test, covering the seed, the start value, the iteration count and the step, should stay as it is.

The tests should pin down the position-unit weight and the model position together, the inclusive median-5 gate, the median-6 split between plain runs and runs with BadReflectionMeasures, and the reduced pass count. Together these show the unit, the threshold and the bound-skipping each took effect.